Texts arriving from peers, servers and receivers can carry control bytes, which end up in stored records. Fields containing those bytes or a field separator then break the feed, data server and list file lines. Station texts are also meant to be Latin-1, yet the AIS log writes the degree sign as two UTF-8 bytes, which shifts its fixed-width columns. Outside text should be cleaned before it is stored, output fields should never split a line, and the degree sign should take one byte.

Today the parsers pass raw datagram bytes straight into `FieldReader` or `Split`. Chat station and message names are copied as they come, and so are AIS report texts and ident callsigns, so a stray CR, LF or tab is stored as is. On output, `Quoted` appends the text unchanged, and a quote inside a flight id ends the field early. `LogLine` embeds "\xC2\xB0". `PadRight` counts bytes, so that column comes out one character short of its width. I'll declare two helpers in this utility header. `Printable` drops bytes below 0x20 and 0x7F but keeps Latin-1 letters, and is used at input. `AppendField` also drops the output's own separator, and is used at output. `kDegreeSign` moves here from the other header so the AIS code can use it.

Peer status is the exception. There 0x03 ends the info text, so it keeps 0x03 and filters the rest inline. I'll also reject reports whose address is not six hex digits. The AIS log test should expect single-byte degree signs with the padding restored.